The three HTML pages the hub serves (the fleet view, a single gateway's page, and the jobs page) are exposed only as functions that hand back a string. Each one therefore has to be wrapped by hand wherever it gets hooked into the web server, with its content type set somewhere else. The pages should plug into the hub's routing the same way the API endpoints do, each producing a complete reply that already says it is UTF-8 HTML. Serving a page should then be just another entry in the route table.

Today fleet_page_html, gateway_page_html and jobs_page each build their document once into a function-local static and return a const reference to that string. That static builds the page once and shares it, and it is worth keeping. Each function takes no arguments and knows nothing about requests or replies, which is why callers have to turn the string into a response and pick the content type themselves. The file includes "web/api.h". I want it to include "web/routes.h" instead, probably because that header declares ApiReply, ApiRequest, RouteArgs and Hub for route handlers.

I will give the three functions the handler signature (Hub &, const ApiRequest &, const RouteArgs &) and name them page_fleet, page_gateway and page_jobs. A small helper in the anonymous namespace wraps a page as an ApiReply with type "text/html; charset=utf-8". The alternative is to keep the string getters and add thin adapter lambdas in the route table. That would leave two names per page and the content type still living in a separate place. The gateway page takes its id from the path, /gateway/<id>, but the HTML is the same for every id because the page script reads the id itself. So the arguments go unnamed and unused. The copy into r.body happens on every request, which is fine at this size.

The declarations in the header and the route registrations that call the old names need updating, and I still need to check where fleet_page_html and its siblings are referenced. A test should request each page path and check for a 200 with the exact HTML content type and a body that contains the expected title.